Several test files each carry their own copy of the same helpers. One runs the program with no display and captures its status, output and error text. The other imposes a file size limit so that writes fail as they would on a full disk. The wanted outcome is one shared version of each in the test support code, so the copies cannot drift apart.

The album commands test defines its own TResult struct with Status, Out and Err. Its Quirvel method cd's into the scratch folder and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs QUIRVEL_EXE with the arguments, sends stderr to stderr.txt and reads that file back. The export command test repeats this word for word, and the PDF tests each declare their own TFileSizeLimit class. One of those classes deletes copying and the other does not, which is the kind of drift I want to stop.

I will put the result struct and the display-less runner into the qtest support code, next to Run and Quote. Each Quirvel then becomes a one-line call, and TResult becomes an alias, so the test bodies stay untouched. The program path stays a parameter rather than being hard-coded, because QUIRVEL_EXE belongs to each test target. Status starts at -1, so a result that is never filled in does not look like success. The shared size limit saves the old soft limit as unsigned long long instead of rlim_t, which keeps sys/resource.h out of the header. The failed-write album test can then scope the limit in a block in place of its manual getrlimit and setrlimit calls. The existing tests already cover the behaviour, so they should simply pass unchanged.